For integer orders, two H1 elements at different arguments can already be computed side by side through their direct paths. J elements cannot: each one runs its own Miller recurrence, one after another, even though the element loop could interleave two of them. We want J of integer order at two arguments computed as a pair in the same way, and the results must be bit-for-bit identical to computing each element alone. If either element would leave Miller's run, the pair should be declined so that both fall back to the single path. This matters for throughput on array calls with many arguments in the 2 < |z| < 25 range.

Today `hankel1_pair` handles only H1. It rejects any argument below the real axis, reflects the left half-plane into the first quadrant with `reflect_left(false, …)`, and calls `detail::single_h1_integer_pair`. It returns false whenever the orders are not integers, a status is not ok, or a result is not finite. Nothing offers a J pair. The J side needs an interleaved Miller run, `single_j_integer_pair`, which is being added beside `single_j_integer`. That routine only takes first-quadrant arguments, so this layer has to do the same quadrant reduction as single_integer.

Instead of copying the H1 wrapper, I'll generalise it into one `integer_pair(Kind, …)` in an anonymous namespace, with `hankel1_pair` and `besselj_pair` as thin wrappers. The quadrant handling is otherwise the same, and J has two extra steps. First, the lower half-plane is allowed for J: J(conj z) = conj J(z) for integer order, so I conjugate the argument, compute, and conjugate the result back. H1 below the axis would need J, so it stays declined. Second, the left-half reflection passes `kind == Kind::J` so J uses its own sign rule. I keep −0 imaginary parts treated as +0 before the lower-half test, so arguments like (−r, −0) go through the upper path exactly as the single path probably does. The order of operations is: conjugate first, then reflect into the right half, then undo the reflection, then undo the conjugation. This should match single_integer, but that ordering still needs a look.

On the caller side, the element loop will hold a waiting J element until it finds a partner, and it will fall back to the element path when a pair is declined. The test must check bit equality with `besselj` and `hankel(1, …)` for every pair accepted across all quadrants, the axes and −0. It must also check that pairs are declined for |z| ≤ 2, for the power-series region, for |z| ≥ 25, and for non-integer orders, in both positions of the pair.